The disk-space check before starting or scheduling a download compares a quality's estimate only against the current free space on the volume. It ignores what downloads already running will still write. Several large downloads can then each pass the check and together overrun the disk. The check, and the quality menu's free-space figure, should treat bytes still owed to running downloads as already taken.

Right now downloadEvent and downloadWhenAvailable both call quality->diskSpaceProblem() with no notion of other downloads. That compares the estimate against QStorageInfo's bytesAvailable for the home volume. A download in progress has reserved nothing, so its remaining bytes look free. The fix is to sum what each Downloading record still expects and subtract that from the free space. The sum is the task's expected byte count minus bytes received, or the quality's estimate before the task knows a size. For that, the record has to keep the estimate at start.

I give ContentView a small bytesStillToCome() that asks m_downloadManager and returns 0 when there is no manager. I pass its value as promisedBytes in both places. The card row's free-space figure subtracts it too, clamped at zero. A paused download is probably still in the Downloading state, so it counts, which is right because it resumes later. A test should pin the estimate fallback, the received/expected switch, a paused download still counting, and an unsized download contributing only once its task reports a size.